Writing the CSV listing of every frame is slower than it should be: it holds about two million scaled numbers, and each one is scanned character by character to decide whether to quote it. Numbers in the user's form should be written quickly and still quoted when their decimal separator calls for it.

Today WriteFrameCsvRow writes each scaled column through fieldFrom. That appends the printed text and then runs needsQuotes over the new part, calling quoteFrom if a quote is needed. It works, but it inspects every character of every number. These numbers contain no quote and no line break. The only character that can need quoting is the decimal separator, and the caller already has it. So I'll add numberFieldFrom, which takes the append callable and the separator. It opens a quote before appending and closes one after when the separator is "," or ";", without scanning. This follows plainFieldFrom, which already skips the scan for columns of digits, signs, colons and spaces.

One edge case is a value printed without a fraction while the separator is ",". fieldFrom would leave it bare, but the new path quotes it. CSV readers should read that the same way, though it still needs a look. A test should check that with "," or ";" every scaled field is quoted, and with "." none is. It should also check that the date, time, temperature and other columns come out unchanged.